The module identification header exposes internals that no caller should need: the first display row for records and the helper that turns a BIOS revision text into a frame_mode. The wanted outcome is a header holding only the real interface, with comments that stop restating the code, so internals can change without touching callers.

Today the header declares IDENT_FIRST_ROW (18) and identify_revision_mode next to module_identify and identify_show_records. Its opening comment also promises that records are shown from row 18 on. The row constant and the revision rule are probably used only inside the implementation. I plan to move the constant into the source file and make identify_revision_mode static there. I will keep its logic exactly as it is: fewer than three characters give 1, and a '1' at s[0], a '0' at s[2] and an s[3] below '7' give 0. Hiding the helper rather than keeping it public for tests is deliberate. Any test or other file that calls it directly, or names IDENT_FIRST_ROW, still needs a look and has to move to the public entry points.

The header comment should keep only what callers rely on: a processor other than "51" is refused, and frame_mode follows the BIOS revision. A test should still pin the revision rule, including a three-character text where the terminating zero counts as s[3]. It should reach that rule through identify_show_records with crafted replies and check frame_mode, not by calling the helper. While I am at it, I will trim comments elsewhere that merely repeat the code.